Unsaved edits in the record edit windows can be lost without any warning. Pressing Esc while editing throws the changes away at once. Closing a list window, or a profile window whose page opened an edit window, takes those edit windows down without asking. A module that sets no close question is never asked about at all. Every way an edit window can go should give the same 是/否/取消 question: the user's own close, Esc, closing its owner, and quitting the program. 是 stores the record, 否 drops the edits, and 取消 keeps everything open with the typed text intact.

Today the Esc action on the edit panel is wired straight to `CancelBtn1`'s click, and `CancelBtn1Click` closes the edit and drops whatever was typed. The close question lives in `closeEvent`, and it is asked only when `m_info.CloseQuestion` is non-empty. So any module that leaves that text empty loses its edits silently, even on a normal close. The question logic is also fused into `closeEvent` together with `saveBeforeClose`. That gives me nothing I can reuse for Esc, where the window should not close at all but return to viewing the record.

I want to pull the question out into something that answers in three ways: keep the edits, drop them, or report that they were saved. `closeEvent` only needs to know whether to ignore the event, so it treats "keep" as ignore. Esc needs more. On "keep" it does nothing. On "saved" it should behave as if 确定 had been pressed, so I split the part of `OkBtn1Click` after `saveEdits` into its own step. On "drop" it falls through to the existing cancel path. When nothing is pending, Esc must go straight back to the record with no question. A 是 whose save is refused or fails has already shown its own error, so it should count as "keep" rather than close over the user's work. Giving `CloseQuestion` a generic default removes the empty-text escape hatch, so every module asks.

For owners, closing a profile window (`TaFrm`) has to close the windows it owns first and refuse its own close if any of them refuses. That is how a 取消 on a page's vacation editor keeps the profile open. I would rather reuse a shared "close everything I own" helper than hand-roll one per window type. The list windows and the main window need the same cascade, so quitting walks through every open edit window. Whether the list already does this still needs a look, and the tests will tell.

The main edge case is a mix of changed and untouched windows. Only a window with pending edits may ask, so a viewing window next to an edited one must produce exactly one question. On 取消 the list stays visible, the edited window stays in edit mode, and its approver text survives. On 是 or 否 everything is gone once deferred deletes are flushed, and the database reflects the answer. When quitting, a 取消 on a later window must stop the main window's `closed` signal even though earlier windows already went.

For the record-window tests I need a field every module's edit panel has, and the approver combo `cmbSanctionman1` fits. Typing into it marks the edit pending. Counting rows with that `Sanctionman` value shows whether 是 really stored it. The list test runs postmove and vacation against all three answers and checks the prompter's texts equal exactly the module's `CloseQuestion`. The profile test opens a vacation editor through `TEmpVacationFra`'s button and checks that 取消 keeps both windows. A following 否 then lets the profile close with nothing stored in `vacation`.

The Esc test should send the key where the user actually types, into the approver combo's line edit, after the window is active. That way it exercises the `WidgetWithChildrenShortcut` context rather than calling a slot. It steps through the answers in order. 取消 leaves the window editing with nothing saved. 否 returns it to viewing, still with nothing saved. 是 returns it to viewing with one row stored. A final check confirms the shown record carries the new approver.